In the direct read/write window, typing a text that is no number, such as "12-3" after "12", leaves the hexadecimal box showing the last good value, so the engineer sees a number that will not be used. A refused click is also reported like a performed request: it scrolls away among the results, and a non-number gets the same out-of-range message as a real overflow. The boxes should show dashes for such text, and the last refusal should stay visible with the right reason until a click is accepted.

Today each half keeps only the last parsed Address and Value. When a text does not parse, nothing updates, so AddressBox and ValueBox keep formatting the old number: "12" then "12-3" still reads 000C. Refuse(int message) pushes a "Value: …" line into results_ beside the performed requests, so DataFresh returns it in Results. The form's ShowResults appends it to the rolling list, where later lines push it out. The refusing path also seems to give message 173 whether the text was garbage or merely too large.

I'll add AddressValid and ValueValid to HalfEntry. The change handlers clear them when the text is no number, and the box getters then return "--" or "----" instead of a stale hexadecimal value. Refusal gets its own field, a refusal_ string handed out as DirectFresh::Refusal rather than a result line. Refuse takes the entry and whether the text was a number, so it can choose 1101 for a non-number and keep 173 for a number out of range, such as 32768. An accepted click clears refusal_, so it describes only the latest click. I avoid keeping refusals in Results because they belong to the click, not to the request queue.

The form must show the refusal under the results while it stands. When the list is already at ResultLines, the oldest line is dropped from the displayed copy only. The stored history stays intact. Tests should pin the dashes for "12-3" and "2x", Results holding only the performed write and read, the 1101 refusal, the 173 refusal for 32768, and an empty refusal after "7" is written.